The badge tests check the six badge identifiers, their labels and their order in more than one place. The Finder Sync start-up test spot-checks only a few of the calls the extension makes. The badge list should be pinned down once, at the point where the extension actually registers it. Tests should be precise but not duplicated.

In this file, BadgeSet.RegistersSixBadgesInOrderWithTheirLabels walks kBadgeDefinitions and compares identifier and label against six hard-coded strings. It also checks that badgeIdFromText maps each identifier back to its id. The FinderSync start-up test currently asserts seven calls but inspects only the first, sixth and seventh. So the full ordered list lives only in this table test. I am making the start-up test assert the whole call sequence with ElementsAre: all six setBadgeImage calls with their labels, then setDirectoryURLs. That covers order and labels through real registration, which is what users see.

Once that is in place, the table test here is redundant, so I am dropping it rather than keeping two copies of the same literal strings in sync. One thing that is lost is the badgeIdFromText round-trip check. I still need to look at whether that mapping is exercised elsewhere or needs its own narrower test.